The effect update tests cover clones, shots and clouds, but not ooze drops, fires or tower bolts. Without tests, a change to how these move, spread or hit could go unnoticed. The wanted behaviour: a drop rises a row every tenth frame and drifts at most a column, and when its life ends it is gathered for its faction in the store, the cycle count and the statistics. A fire lights a half-life spark on any of the nine cells around it, its own included. A tower bolt follows its aimed direction through its fractional steps, in every sign, and strikes the unit it reaches.

effect_update already drives ooze drops, fires and tower bolts, but nothing in this file pins down what they do. The nearby tests cover clones and their refusals, and shots and clouds. I want one test, DropsFiresAndFlight, that fixes the observable behaviour of all three so that later changes to the update loop are caught.

For the drop I place one of faction 0 at (50, 50) with life 21 and run twenty updates. It should sit at row 48 with its column within two of 50. I check drift loosely because the direction of each drift depends on the random draws. One more update ends its life. The effect list should then be empty, and ooze_store[0], cycle_ooze[0] and the stat_gathered counter should each be 1. That ties the gathering to the drop's faction and to all three tallies.

A fire's spark position depends on the seed, so one seed cannot show that every neighbour is reachable. I run sixty seeds through spread_seed, each with a fire of life 11 at (50, 50), and do one update each. Every run must hold exactly two effects, and the new one must be a fire with life 6, which is half of 11 rounded down, and one more. I collect the offsets in a set, which needs the set header. The set must come to nine entries, all within one cell on each axis. This catches a spread that skips the fire's own cell or the corners, and one that reaches too far.

For the bolt, the rule is that each axis steps a cell when its accumulated fraction passes 100. I take cases that pin down which axis moves first and when. The case (3, -9) rises two rows straight and strikes at (51, 47) on its third step. For (60, -100) and (100, -60), and their negations, I check the first step and the second step separately, so that mirrored bugs in sign handling show up. In each case an ooze of faction 1 stands at the target cell. After the given number of frames its hit points should be 19 and the bolt should be gone. The frame counts of 2, 4 and 6 suggest a step every other update, but I only pin the outcome after those frames.

Each bolt game also places a player unit at (10, 10). Probably the update expects one to exist. The struck unit is held by reference, which relies on put_unit returning a stable reference. The message on failure streams vx, so a failing case can be found.